Port discovery at start-up and the single-port probe still do all their serial work inside the main form: they test each port name, set the line parameters by hand, open the port, wait, run the connection check and catch whatever the port throws. The other operations now go through the shared link layer and report failures as typed unit errors. Discovery should do the same, so probing behaves identically everywhere and can be tested without the GUI. For the operator nothing should change: same ports offered, same messages, a list of denied ports when the unit is found nowhere, and no port left open.

Today `OfferPorts` walks COM1 to COM16, asks `PortAvailable` for each and shows the matching menu items. `ProbePort` sets `SelectedPort`, calls `OpenSelectedPort`, sleeps 100 ms and runs `CheckConnection`. It catches `std::exception` so a misbehaving port is closed and skipped and does not block later opens. `PortDiscovery` sets 9600 baud, even parity, 8 data bits and one stop bit directly on `CommPort`, then probes each available port. It collects a port's `PortProblem` when `PortProblemError` is EACCES or EPERM, closes quietly after the loop, and shows literal message strings.

This no longer fits. The exchange code is becoming a link object that returns a `TLinkResult`, which is empty on success and otherwise a `TUnitError` with `Kind`, `Reason` and `SystemError`. `NotePortProblem` now takes that error, not an `ECommError`. `ClosePortQuietly` simply calls `Link->Close()`. Once the form no longer talks to the port itself, its own try/catch around open and check is out of place. So is its own copy of the line settings.

I could wrap the old open-and-check sequence so it fills in a `TUnitError`. That would leave two probe paths that drift apart. Instead the form asks the link to probe a name with the form's `Dcb`. Discovery hands the available list and a per-port callback to a search over the link, and the form only reacts to what each try reports. That reaction is the same for the single probe and for each step of discovery, so I keep it in one local helper. It records the name in `SelectedPort`. It notes the problem when the kind is `CannotOpenPort` and clears it otherwise, so a successful open wipes a stale problem. When the kind is `UploadError` it calls `FailUpload(form, false)`, so the Upload dialog shows "Upload Error!" as after any failed exchange. Both paths hold a `TLineBusy` while the line is in use. The port list and the line settings come from shared helpers, and the message texts from the shared system texts. I must check those texts still read "Your PC seems to have no available/free serial COM-Port!" and "Cannot open COM-Port!".

Edge cases. If nothing is available, discovery returns before touching the line. Because the helper sets `SelectedPort` on every try, the status panel is written after the search and only when a unit was found. Otherwise `SelectedPort` falls back to the first available port, as before. The denied list still depends on `PortProblemError` right after each try. That only works if clearing the problem resets the error code, which I should confirm. `NotePortProblem` keys `PortProblems` by `CommPort->PortName()`, so the link's probe has to leave the port named after the probed name. Otherwise tooltips attach to the wrong port, and that needs a look. `FailUpload` may run before the Upload dialog exists. Its old body guarded for that, and wherever it lives now it should still do so. The old explicit close after the loop goes away, so the link's probe and search must leave no port open.

Other changes follow from this. The include of the port-closing header goes, the system-texts header comes in, and `<algorithm>` is needed for the `std::find` that matches menu items against the available names. The exchange helpers, upload table and `FailUpload` are moving out of their old files, and callers such as the angle reading move to the link as well.

Tests should pin down the search over a fake link. It stops at the first port that answers, reports every port it tried through the callback, and returns empty when none answers. EACCES and EPERM failures end up in the denied list and other failures do not. An `UploadError` result triggers the upload failure path. No port remains open afterwards.